On the confirmation page, the captions painted beside the value fields sit slightly higher than the text in the fitted labels next to them. Fitted labels push their text down so the emboldened bold Ming face is never clipped at the top, but the captions are drawn at the plain ascent. They should share one baseline with the values, so the two columns read as one line each.

Today confirmationPage draws each caption right-aligned 8 pixels left of its value box, with the baseline at value.top() + metrics.ascent(). The fitted-label code (textFit) is changing so that any text in a face moves down by as far as a full-height character like "国" inks above the line's top. Bold Ming emboldening makes that more than zero, so the values drop and the captions no longer line up with them. The captions need to drop by the same amount.

I measure that offset right here rather than hard-coding it. I paint "国" in the same face into a small transparent image, with the text rect's top-left at (16,16). I then scan the 16 rows above that point for the first non-transparent pixel and take 16 minus its row as the rise. If no ink rises above the rect, the rise stays zero and the captions keep their current position. The rise is capped at 16 by the probe margin, which is enough for this face at size 16. A shared helper from the label code would avoid duplicating the measurement, but drawnInk may not be reachable from here, so a local probe will do. A test should check that a caption's baseline matches its neighbouring fitted value's baseline for the bold face.